Database error handling across the codebase tests raw SQLSTATE strings ("22P02", "42710", "23505" and so on) in each place that handles them. The same error is judged differently in different places, and the checks are hard to read. Errors should be recognised by meaning, in one consistent way everywhere.

In AuthService::current_user, the session lookup casts the token's sid and sub claims to uuid. If the query fails with code "22P02", the code answers "bad_jwt"; any other failure passes through. That literal is one of many spread across the services. Other files hold their own lists of the same kind: the availability check, the REST status mapping, storage, functions, and role restore. Each list has drifted slightly from the others.

Now that a shared classifier exists in db/error_class.hpp, I want this check to ask whether the error is ErrorClass::invalid_text. The behaviour stays the same as long as the classifier maps 22P02 to that class, and that mapping still needs a look. It probably covers related invalid-text codes too, which is fine here. Keeping the literal would be simpler, but it leaves this file out of step with the rest. A test should pin down that a non-uuid sid or sub still yields bad_jwt, and that other database errors still pass through unchanged.